The record store can only open a SQLite file given by path. Yards that keep their tow records on a shared PostgreSQL server cannot point the program at it. Putting a PostgreSQL connection URI (postgresql:// or postgres://) in the database path should open that server's database. An empty database there should get the program's tables whatever the open mode, and one that already holds tables should be checked as a file is. Messages and titles that show the path must never show the password from such a URI. Transactions must keep their locking guarantee on the server too.

Today RecordStore::open takes a path and works on a SQLite file. The header's whole model assumes that. TransactionGuard's comment describes SQLite's BEGIN IMMEDIATE as the way a writing transaction waits for another program's writer. scanBriefs takes its WHERE text as a const char *, which fits fixed SQLite literals. Nothing in the store records which engine it is talking to, so any SQL that differs between engines has nowhere to come from. I want the store to keep a SqlDialect member and route engine-specific text through it. Schema-object counts, table-exists checks and the transaction begin all differ between the engines. That also means scanBriefs should take a QString, since its filters may now be built from the dialect rather than being literals.

For the server path I'll add a private openServer(uri) beside openFile. It parses the URI with ServerAddress, adds a QPSQL connection, applies the address and opens it. If the driver is missing it fails with a fixed message naming QPSQL; if the server refuses, it fails with libpq's own text, which names the server and user but not the password. An empty database gets createSchema. Otherwise it goes through checkTables and migrate, as a file would. closeConnection resets m_dialect so a later file open is not mistaken for a server.

Two public helpers follow from this. isServer() lets callers branch, for example to skip file-only behaviour. A static shownPath(path) returns a file path unchanged and a server URI without its password. If the URI cannot be parsed, it returns a fixed placeholder rather than echoing text that may hold a password. dialect() exposes the engine so that others, like the exporter, can build matching SQL.

TransactionGuard needs the dialect too, because Postgres has no BEGIN IMMEDIATE. The server version has to take a lock of this program's own at the start. Otherwise a read-then-write transaction could decide on rows another writer is changing. Qt does not report the nesting depth for that engine, so I'll track depth per connection in a mutex-guarded hash. A private leave() will share the unwind between commit, rollback and the destructor. Tests should pin down three things. shownPath hides the password and handles unreadable URIs. An empty server database is created while a foreign one is checked. Nested guards on a server connection roll back and commit at the right depth.